The settings code loads and saves the yes/no options of the Find and Compile sections with one hand-written line per key, twice: once to read and once to write. Each key name is spelled in two places, and each default is a literal on the read side, apart from the section type. Adding or renaming an option means editing several spots that can drift: a key spelled differently on save than on load, or a default that differs from the struct's. Each section's flag keys should be declared once and drive both loading and saving. Stored values, key names and defaults must not change.

Right now `loadFindSection` calls `readBool` seven times, for StartAtTop, SelectedText, WrapAround, WholeWords, CaseSensitive, PromptOnReplace and ReplaceAll. The defaults are inline literals: true for StartAtTop and PromptOnReplace, false for the rest. `saveFindSection` has the same seven keys again with `writeBool`. The Compile section follows the same pattern for ConfirmConnect, EmbedLineNum, CreateListFile, CreateBinFile, CreateSymFile and CaseInsensitiveSym. ConfirmConnect and EmbedLineNum default to true. After the flags come the two `readLimit` calls for MaxLabels and MaxAsmLines, each with a default of 1000. Every key string is written twice, and nothing ties the read default to the struct.

I want a small table per section, pairing each key name with a pointer-to-member `bool Section::*`. Two function templates in the anonymous namespace loop over that table, one reading and one writing. The array is passed by reference with its size deduced, so the tables stay plain `const` arrays and don't need a container or an end marker. I also need `<cstddef>` for `std::size_t`. I considered storing the default in each table entry as well. But the loaders already start from a default-constructed section (`CompileSection s;` is visible, and FindSection probably does the same). So the cleaner rule is that the member's initial value is the default: `readFlags` passes `s.*member` as the fallback. Then the struct is the only place a default lives. History lists and the numeric limits don't fit a plain bool table, so they stay as explicit calls around the flag loop.

This only holds if FindSection and CompileSection give their bool members default initializers that match today's literals: startAtTop and promptOnReplace true, confirmConnect and embedLineNum true, everything else false. I still need to open the header and check. If any member lacks an initializer, or has a different one, I have to fix it there, or the loaded defaults quietly change. An uninitialized bool would be worse: the fallback would be indeterminate.

The key names move from `QStringLiteral` to `const char*` converted with `QString::fromLatin1` at call time. They are all ASCII, so the strings are identical. Iteration follows table order, which keeps the write order the same as today and leaves a file on disk laid out as before. Calls stay inside the existing `beginGroup`/`endGroup` pairs. The Find lists are still read and written before the flags, and Compile's limits still come after them. The tables are `const` at namespace scope and hold only literals and member pointers, so they need no dynamic setup.

Other sections may also consist purely of flags. The comment says the table form is for sections whose keys are all plain flags. I'll convert only Find and Compile now and look over the rest later, rather than widening this change.

A test should load from an empty store and check every Find and Compile flag against the old defaults. That catches any mismatch in the struct initializers. It should then set each flag to the opposite of its default, save, reload into a fresh section, and compare. That confirms both directions use the same key names. Finally it should read the raw keys from the store after saving, and confirm the names are exactly StartAtTop, CaseInsensitiveSym and the rest, so existing settings files still load.